The tokenizer's handling of the `Include` keyword passes the keyword token into the include routine, which never uses it. A `(void)` cast is there only to silence the unused-parameter warning. This dead parameter misleads readers and should go, with include behaviour left exactly as it is.

When the scanner sees the `Include` keyword at the start of a statement, it calls `include(t, depth)` and returns. Inside, the routine skips blanks and expects a double-quoted file name. It reports problems at `here()`, records the key in `included_`, and recurses through `tokenizeFile` with `depth + 1`. The `keyword` argument is never read; its only mention is the `(void)keyword;` at the end. One option is to put the parameter to use, for example by reporting errors at the keyword's location. But the messages are about what follows the keyword, so `here()` is the more accurate place. I'd rather drop the parameter and the cast.

The routine is private and probably has only this one caller, so changing the signature touches only the call site. Nothing observable should change: the same diagnostics, the same duplicate-include check and the same depth handling. The existing include tests, covering missing quotes, repeated includes and nesting, should keep passing as they are. I don't expect a new test to be needed.